The region manager is a process-wide singleton. Its region, provider, resolved host, test mode and log memory survive from one test to the next, so one test's region state leaks into the following ones. Tests need a way to return it to a fresh-process state so that each test starts clean and no test depends on the order they run in.

RegionManager keeps the test overrides for edition and release mode in globals. It also keeps the region and its provider under m_regionLock, the resolved host under m_hostLock, a m_testMode flag, and the last logged host and source under m_logMutex. A later getInstance returns the same object, so once a test resolves a host or switches region, the next test finds that state already there. The region tests now rebuild the app configuration and cloud settings after each test, and the auth tests point the host at a fake service in each test, so the region manager has to be wiped along with them.

I will add a static reset that clears both overrides to nullopt. It sets the region back to Global, drops the provider, clears the resolved host, turns test mode off, and sets the logged source back to -1 so that the next resolution is logged again. Each field but m_testMode is written under a lock, the same locks the readers use, and the locks are taken one after another rather than nested. I am resetting the existing object instead of destroying it, probably because other code holds the raw pointer from getInstance. A test should check that after a reset a new resolution is logged and the region is Global again.